Hovering the main view's cursor over scenery (decor) should behave the same way as the health-bar rule for that decor. A piece of scenery that shows a health bar should register as something the player can aim at. Scenery without a bar should not, so whatever lies underneath, such as a building, takes over. Windows always qualify, whatever their hit points. Lamps never qualify. Trees qualify only while their hit points are low enough. Today this hover behaviour for decor is not pinned down.

The hover table test in MainViewHover checks cars, items, effects, signs and the gate kinds, but it has no decor rows. Decor's health-bar predicate is being renamed from mIsTargetable to mHasHealthBar. The hurt timers are also being folded into markValue with Object_HurtTicks. So the hover path should key decor off that one predicate rather than off its own idea of what is targetable. I would rather test the real subtypes through mHover than duplicate the predicate's rules in the view. The DecorTest HealthBar cases already own those rules. The hover test only needs enough cases to show that the view follows them.

I am adding three decor objects: subtype 1 (window), 97 (lamp) and 9 (tree). Setting the window to 999 hit points shows that a window keeps its bar no matter how strong it is. Giving the lamp only 10 shows that low health alone does not make a lamp qualify, so it should produce 0,0,1. With a building set as mpPickedObject under the lamp, the result should become 3,0,1, which pins down that the building falls through. The tree is the boundary case. At 100 hit points it should yield 5,0,1, and at 101 it should drop to 0,0,1. Those two values probably sit on the exact edge of the tree threshold, so an off-by-one in the comparison would show up here.